The helper that prepares DNS messages for TCP by adding the RFC 1035 two-byte length prefix builds a tiny two-byte buffer and then grows it to append the message. The framed buffer should be sized once to its final length, with identical bytes produced.

Right now `framed` brace-initialises a `Bytes` with the high and low length bytes and then inserts the whole message after them. That buffer starts at two bytes, so the insert probably has to reallocate and move the prefix for almost every message. I would rather size it to `message.size() + 2` up front, write the two length bytes by index, and `std::copy` the message in starting at offset 2. That needs `<algorithm>`. Calling `reserve` before the existing insert would also work. But a direct sized construction makes the final layout plain to read and keeps it to one allocation.

The bytes must not change. The high byte is still `size >> 8` and the low byte is still the size cast to `uint8_t`, in that order, then the message. A test should pin this down for an empty message (exactly two zero bytes), for a message of length 256 (prefix 0x01 0x00 followed by the payload), and for an ordinary query compared byte for byte against the expected frame.